The SCSI test helper that names the requests a simulated disk received returns a vector of strings. That makes assertions verbose: each test has to spell out a brace-initialised list, and a failure prints poorly. I want the received sequence as one compact, space-separated string, with write-cache requests written short (a tag plus the value), so expectations read as one line and mismatches show up clearly in test output.

Right now `Received` walks `disk.received` and builds a `std::vector<std::string>`. A request equal to `HDIO_SET_WCACHE` becomes "HDIO_SET_WCACHE " followed by the value, and the loop moves on. Every other request starts as the hex of its CDB from `ToHex`, and it is renamed to the fixture key when a `cdbs.hex` entry's bytes equal the CDB. Because the loop never stops early, the last matching fixture wins.

I want to return a single `std::string` instead, joined with single spaces. For that to work, no element can contain a space, so the write-cache form has to drop its space. I'll use "hdio" followed by the value. Fixture names and hex strings probably contain no spaces, but I should check the keys in cdbs.hex. While I'm at it, I'll fold the two branches into one conditional and keep scanning fixtures for every exchange. A write-cache exchange probably has an empty CDB, so it should never match a fixture, but if some fixture were empty it would rename the "hdio" entry. That's worth a look. The last-match-wins behaviour stays the same. The separator goes in only when the string is already non-empty, so there is no leading space, and an empty `received` gives "". With the vector gone, the `<vector>` include can go too. The header comment also needs rewrapping.

Every test that compares `Received(...)` against a vector literal, or uses "HDIO_SET_WCACHE n", has to be rewritten to the string form. A test should cover an empty exchange list, a fixture hit, a hex fallback, and an "hdio0"/"hdio1" entry in sequence.